The playback fault tests, the playback engine tests and the playback fuzz target each build the same set of test objects by hand: a memory view, a manual clock, a wave-out opener, a G.729 decoder and the engine. Each one also wires posted messages to the engine and captures or silences message boxes. Every copy has to be kept in step whenever the engine's constructor or wiring changes. I want one shared piece that all three use, so the setup is written once. No test should change what it checks.

Today PlaybackFaultsTest builds its fixture by hand. Its constructor creates opener_ from clock_ and engine_ from view_, clock_, opener_ and decoder_. It sets a clock handler that forwards posted messages to engine_.OnPostedMessage. It installs a message box handler that appends each text to messages_, and its destructor puts the previous handler back. PlaybackEngineTest does the same, member for member. The fuzz target builds the same objects as locals, wires the clock the same way, and silences message boxes once through a static. Both fixtures also have a PlayRow that deselects everything, selects a row and calls OnPlay. The engine's constructor signature and the message-routing lambda are written out three times, so any change to how the engine is built means editing all three in the same way.

My plan is a small shared rig in the playback test folder next to ManualAudio. It owns view, clock, opener, decoder and engine, in that order, so the engine is built after everything it refers to. Its constructor wires the clock to the engine and installs a handler that records message box text into messages, and its destructor restores the previous handler. It also offers PlayRow, which deselects all rows, selects the given one and calls OnPlay.

The fixtures inherit from it as a protected base alongside ::testing::Test. I am choosing inheritance over a member so that test bodies can keep using the names directly. The members lose their trailing underscores because they now belong to the rig, so references change from engine_ to engine, messages_ to messages, and so on. The fuzz target cannot inherit, so it holds an instance and takes references to the pieces it already uses. That keeps the rest of its body unchanged. Its quiet static goes away, because the rig's handler collects the text instead of showing it, which is just as quiet for fuzzing.

Order of construction matters in the fault fixture. The rig is a base class, so it is built before work_ and recordings_, and view.SetRows can still be called in the derived constructor body. work_ makes a temp folder the current directory, and that now happens after the rig exists. That should be fine, since nothing in the rig touches files until a test plays a row, though I want to confirm the decoder does no file work when it is constructed. The faults fixture keeps its own PlayRow, which calls EngineRig::PlayRow and then advances the clock by 1000 to get past the wait before the device opens. The engine test drops its own PlayRow and uses the rig's directly. RunToIdle and Device stay in the engine fixture, only renamed to the new members.

The engine test file still includes MemoryPlaybackView.h and PlaybackEngine.h. The faults and fuzz files can drop those includes along with G729Decoder.h, MessageBox.h and ManualAudio.h, since the rig header brings in what they name. I am also tidying unused helpers in the same pass. JoinNarrowPath has no callers apart from its own test lines, so it goes from the header, the source and the paths test. IsMuted goes from the engine, but I need to check that nothing else calls it first.

There is no new behaviour to test. The existing cases must pass as they are. That means opening a recording that is gone or held shows the single open-failed message, and no device is opened. A conversion that does not fit on the disk plays nothing, and the same recording plays once there is room. The slider history for the ten-group LDV is unchanged. The fuzz target should still build and run.